The test fixtures read the picture on screen through `CurrentEntry` and the entry drawn for the next round through `Main->DrawnEntry`, as plain fields. The game state is moving behind the game object, so those fields no longer hold the answer. The undo tests, and the scoring, sounds, console and next-picture tests, need to ask for the current entry instead of reading a field. They also keep repeating the same loop over the 10×10 tiles to set which tiles stay covered. That loop should be stated once and shared by every test.

In this undo test fixture, `Seen()` prints the picture through `CurrentEntry`, `WrongEntry()` compares each list item against it, and two tests pass it to `ClickItem` as the right guess. All of these read `CurrentEntry` as a field. The harness is changing so that the current entry is asked for, probably because the main form now keeps the round inside `Main->Game`. The next-picture test will read the upcoming entry from `Main->Game->Now().upcoming`, not from `DrawnEntry`. So each use here becomes a call, `CurrentEntry()`. I keep every comparison and every ternary exactly as it is, so the tests mean the same thing.

`LeaveOnlyTiles` loops r and c from 1 to 10 and sets each tile visible when the list of points contains it. The scoring and sounds fixtures repeat the same double loop with other conditions. I replace all three with a shared `SetCovered` that takes a predicate on (r, c) saying which tiles stay covered. For the list, the lambda captures `tiles` by reference and answers `tiles.contains(QPoint(r, c))`. I could instead keep calling `Tile(r, c)->setVisible` in place, but that ties each fixture to how tiles are stored. A shared helper can also keep any covered count that the game tracks in line with the widgets. Whether it does needs a look where it is defined.

Other places must change with this: the scoring, sounds, console and next-picture tests switch to `CurrentEntry()`, and the scoring and sounds tests to `SetCovered`. The sounds test flips its old condition. It used to hide the tiles where r*c < 100, and now it keeps covered the tiles where r*c == 100, which leaves only tile (10, 10). The existing checks are what pin the behaviour down. `Seen()` snapshots must match across undo and redo, and the list of which tiles are covered must match what the old loops produced.